Search limits are spread across the global settings record and the shared search control block: the clocks, moves to go, root move restrictions and depth limit. Anything that wants a one-off search, such as the evaluation report, has to save, overwrite and restore those globals around the call, and that is easy to get wrong. Each search should instead be handed its own limits and leave the standing game state untouched.

Today answer_request calls search::think(mode, 1, poll_input), and the search reads settings.depth_limit, settings.node_limit, control.clock and control.search_moves directly. The evaluation report saves the clocks and zeroes settings.depth_limit, then puts them back afterwards. search_setup even resets the side's clock when moves_per_control is 1. The clocks in the control block belong to the game, not to one search, and that mixing is the cause. Other files now give search::think a Limits record that search_setup copies into control.limits. The kept clocks, moves to go and root moves move into kept_limits. So in this file answer_request first calls clock_to_fixed_time(pos.side), which probably takes over the moves_per_control == 1 reset that leaves search_setup. It then builds the record with game_search_limits(pos.side, undo_index) and passes it in.

report_result still reads and updates the kept clock, now kept_limits.clock, for the short-move sleep and for the increment and time-control reset. The clock has to outlive the search, so building it fresh inside think is not an option. A test should check that clocks advance across moves as before, including the reset every 2·n plies. It should also check that an evaluation report leaves the clocks and the search moves unchanged.